The status-bar test, which checks that the message area names the window in front after a command's hint, finds the command's menu item in a way that does not match how the user reaches it. It searches every action under the frame, whether or not that action is in a menu the user can open. It also runs without the page drivers the program registers. Without them, the window can show a different message. The test should highlight the command through the menu bar, in a setup like the real program.

Today `StatusMenuepunkt` walks every `QAction` that is a descendant of the frame's widget. It takes the first one that is not a submenu, not a separator, and whose data equals the command ID. That can pick an action that lives in a context menu, a toolbar or some other hidden place. The command then gets "highlighted" through an item no user would touch. Menus that fill in their entries lazily when shown are also a concern. Their items may not exist yet, or may be stale, until `aboutToShow` fires. So a child search can miss the real item or hit a leftover.

I want to go the way the user goes. I cast the handle to `QMainWindow`, walk the top-level actions of `menuBar()`, and skip the ones without a menu. For each menu I emit `aboutToShow` so any lazy fill-in runs, then look through that menu's own actions with the same filter as before. If the handle is not a main window I return nullptr, so the test fails cleanly and does not crash. Only direct items of each top menu are searched, not nested submenus. That is probably enough for this command, though it is worth confirming where the command sits.

The test also needs `DokumenteRegistrieren()` before the shell starts. Without the page drivers, the opened window reports their absence in the message area. The title check then compares against the wrong text. The test should still show that after a hint the message area names the window in front.